Some helpers in this file, such as Name and Datei, sit inside an anonymous namespace, so other translation units cannot use them. They are now needed elsewhere, perhaps by other handlers or by tests, so they should get external linkage. The purely local helpers should stay file-local.

Right now a single anonymous namespace covers the small local helpers (ArtPfad, ArtText, TypText) and, after them, Name (which calls k.Fields() and returns k.name->StrGet()) and Datei (which sets rs->contentLength from mf->Len() and calls Send). That gives every one of them internal linkage, so no other file can call Name or Datei. I want those two callable from outside. The download-path helpers that follow them, which parse the revenue kind and type from path segments, should remain private.

The smallest fix is to close the anonymous namespace right after TypText and open it again after Datei. I would rather not move Name and Datei below the block, because that makes a large, noisy reordering. A matching declaration has to go in a header, or wherever callers pick it up. I still need to check that no other file already defines a Name or Datei with the same signature, since that would now be a duplicate definition at link time. A test should confirm that Name and Datei link from another translation unit and behave exactly as before.